The export command cannot yet produce per-question (小题) analysis, even though schools receive per-question score sheets from the marking platform alongside the main 成绩 sheet. Users should be able to give one or more of these sheets with --questions, naming the sheet with --question-sheet and its subject with --question-subject. When a sheet has no 满分 row, they should be able to supply full marks with --question-marks, for example "1~3=5,17(1)=4". Each subject should get its own analysis sheet, and students who cannot be matched should be reported. Bad options or bad data should stop the export with a clear message, and no file should be written.

Today SheetWork caches the exam-wide results that several report sheets share, such as pairing() and levels(). Each entry in kReportSheets pairs a SheetKind with a writer. There is no kind for per-question output, and nothing reads a per-question sheet. I plan to add QuestionAnalysis and QuestionDetail kinds under a "questions" key. Their writers call writeQuestionAnalysis and writeQuestionDetail with a cached analysis, chosen by the planned sheet's questionSheet index.

The cache is keyed by index because a user may pass --questions several times, once per subject. Analysing lazily in questions(i) means both kinds can share one analyseQuestions run, and its unmatchedNote is logged only once. I prefer this to computing everything up front. It follows the way levels_ is already built on demand, and it costs nothing when no question report is planned. The option parsing and the sheet planning live elsewhere, and I still need to check how a planned sheet gets its questionSheet and its title.

The command line needs care about grouping. --question-sheet and --question-subject only make sense after a --questions they belong to, so a --question-sheet that comes first should be refused. A --questions without both companions should also be refused. An unreadable --question-marks value such as "1~3" with no mark should be rejected with the value quoted back. Asking for --reports 小题明细 with no question sheet is an option error as well. All of these should exit with status 2 before any workbook is opened. Data problems are different and should exit with status 1. One case is a sheet with no 满分 row and no marks given, where the message lists every question that lacks a full mark. Another is a score above its full mark, where the message names the row, the student and the question. As in the other failing exports, nothing is written in either case.

There is also a default choice. When --questions is given without --reports, the export keeps the settings file's reports and adds a 小题分析 sheet per subject in the order given. The detail sheet is left out unless asked for. A student on the question sheet who is missing from the 成绩 sheet is not an error; they are noted on stderr with their class and name.

The CLI test should use a committed fixture workbook holding a math sheet, a sheet with no 满分 row, and a sheet with a score over its full mark. It should check that 小题分析-数学 comes directly before 小题分析-语文, that no 小题明细-数学 tab appears, that one computed cell holds the expected value, and that the unmatched-student note is printed. A table of refusal cases should then check each exit status and message, and confirm that the output file never appears.